Pages now draw only the shapes their spatial index proposes near the window. The index is never told when a connector's drawn extent changes through its line-width, arrow-size, gradual-width or horizontal-offset settings. The index then holds a stale extent, so a widened or offset connector near the window edge can be skipped and fail to draw, or draw clipped. Any setting that changes how far a connector reaches should leave the index up to date.

In this connector class, setLineWide, setArrowSize, setbGradualWide, setGradualWide, setbOffsetH and setOffsetH only store the new value. That used to be fine, because render tested every shape's drawnExtent each frame. Now ZN_Scene::render asks the shape manager's shapesToDraw for candidates. The page index keeps connectors (type 1) and boxes by their drawn extent, and the base class expects every member that moves or resizes a shape to call touchGeometry. These setters change how far the stroke, arrowhead or offset line reaches, and they never notify the index.

I could rebuild the index before each render, but that defeats its purpose. The base class already provides touchGeometry, and the rect, point, text and region classes are getting the same treatment, so I add the call to each of these setters after the assignment. Setters that change colour only (setColor, setbGradualColor, setGradualColor) leave the extent alone, so they stay as they are. The index comment also says flags such as shown or selected are covered by extent. I'm less sure about setArrowType and setStrightType. They might change the drawn shape, so I still need to check whether drawnExtent depends on them before leaving them out.

A test should place a connector just outside the window, with its stroke or arrow sized to reach inside once enlarged. It should then call each setter and check that shapesToDraw proposes the connector afterwards. Shrinking back should update the index the same way.